When an email is deleted while its IMAP account's screener is not running, its message should still end up in the server's trash once screening starts again. Today it can be lost track of instead. After a data reset, messages whose emails are gone should stay where they are rather than be sent to the trash. A move the server refuses for one message should not stop the other moves or the screening. The screener tests need to cover the offline-delete case and stop depending on timing or on server behaviour that is not realistic.

Deletion today is handled in two ways. When a row's email is missing, the row's EmailID drops to 0. IMAPPlaceOf takes a pointer and returns the trash for a null or deleted email, so PendingMoves sends those messages to the trash. That merges two different cases. An email the user deleted really does owe a move to the trash. An email that vanished in a data reset has nothing to say about where its message belongs, yet its message still gets trashed. The model is changing so that a deleted email keeps its row until its message is in the trash, and the start-up cleanup keeps that email alive meanwhile. I still need to check that the cleanup actually does this. A row whose email is truly gone is then deleted, and its message stays on the server, unknown to us. In the test file, this is what a new step in DeletedMailGoesToTrashNeverExpunged must pin down. It stops the screener, deletes "later", restarts, and waits for a second message in Trash.

A related gap is in FinishMoves. A refused Move throws out of the whole pass. Catching EIMAPException per message, logging it, and moving on leaves the row owed for the next run. A full folder on one message then no longer blocks everything else. I'd like a test that refuses one move if the fake mailbox can do that.

The harness has timing weaknesses too. Runs(n) wakes the screener once and waits for n more finished runs. If a wake triggers only one run, the later runs probably depend on some other trigger, so Runs(2) is fragile. Looping with one Wake and one wait per run makes each run deliberate.

NewUIDValidityScreensOnlyNewMail has two problems. It approves friend@example.org after appending the messages, so a quick screening pass could hold "kept" before the approval lands. Approving first removes that race. The test also renumbers Inbox and Awaiting while a session has them selected, which a real server would not do. Resetting the screener before Renumber and starting it again afterwards models it honestly. The two runs that follow still have to see the new UIDVALIDITY, so that only "after", appended next, gets screened.

In StopsPromptlyAndTellsFailuresOnce, the wait currently ends on any log item plus one attempt. Another log line could end it early and make the final check flaky. Waiting for the exact refused-login message, then asserting after reset that attempts is exactly 1, checks both parts of the test name. The failure is told, and the refused login is not retried before the stop.